The USB HID link does not notice when its device has been unplugged. When the hidraw node starts failing (ENODEV, EIO, a hang-up), every read and write just returns false. Nothing reports the device as lost, so the window stays attached to a dead node. If the device is plugged back in before the monitor's next poll, it goes unseen.

A second problem: a report left in the node, either a late answer or one nobody asked for, is taken as the reply to the next request. That makes the ZKV probe misidentify devices. Replies must belong to their request, and a lost device must be reported and found again.

Today KUsbHid::write checks only that fd is non-negative and writes one padded report. KUsbHid::read polls within the timeout and then reads. Neither looks at why a call failed. A hidraw node whose device is gone keeps a valid descriptor, so isOpen() stays true and the protocols keep sending into it. The only way to leave that state is the monitor noticing the node vanished. If the same node reappears between two polls, the monitor probably sees nothing different and never re-emits a find. Separately, a late answer that arrives after read gave up is still queued, and the next read returns it. In is_ZKV_connected that can turn a stale 00 00 into a "yes".

For loss detection I classify errors. ENODEV and EIO are what hidraw returns for a gone device. EPIPE, ECONNRESET and ESHUTDOWN cover the socketpair the tests use in place of a node. I also use poll results: revents without POLLIN, or a zero-byte read while POLLHUP or POLLERR is set, counts as gone. A zero-byte read without a hang-up stays an ordinary failed read, because some other failures are not a loss.

On loss I set a mutable gone flag, and a usable() check makes every later read and write fail at once. I do not emit the disconnect directly. The operation that noticed the loss is still on the stack, and the protocols should detach only after it returns. So I queue a lambda that calls mon_disconnected. A queued call can outlive its descriptor: the node may be closed and reopened, even at the same fd number, before the event loop runs it. To guard against that I keep an opening counter, bumped on every adopt or mon_connected. The lambda acts only if the counter still matches, gone is still set, and fd is open. closeNode clears gone.

To catch a replug between polls, mon_connected now takes the whole KHidEntry from the monitor instead of just the path, and keeps it as opened. On loss I call mon->forget(opened), so the next poll treats the node as new. That depends on the monitor having forget() and device(), and on KHidEntry carrying an instance that tells one plug-in from the next. Those need to exist alongside this work; the tests already build entries with an instance. The header gains isLost() and documents the discarding in write.

For stale input I considered draining after a read times out. But reports nobody asked for can arrive at any time, so draining just before each write is the only point that covers both cases. discardInput polls with a zero timeout and reads into a 512-byte scratch buffer; hidraw hands back a whole report per read even when it is longer, so any size is consumed. It stops after 256 reports so a node that keeps sending cannot spin it forever. It applies the same loss rules, so write rechecks usable() after draining.

Tests should pin down several things. The ZKV probe must ignore a report that is already waiting, with the answer arriving during the wait. Queued reports must be dropped before a request. Each gone errno and each hang-up must make isLost() true and report the loss from the event loop, not synchronously. An empty read without a hang-up, or a plain timeout, must not count as a loss. A replug with a new instance between polls must be seen as a new device, and a lost node must be found again.